In the app settings page, the switch that turns on the update check at start has no accessible name. A screen reader reaches it as a nameless toggle, so its purpose is lost. It should be announced as the automatic update check setting, like the other settings controls.

In appGroup, when AppUpdateIface::available() holds, the update row gets a StoreSwitch bound to settings().autoCheckUpdate() as a suffix. The row's title becomes its accessible name elsewhere, but the switch inside it is a separate toggle. Over the accessibility bus it exposes no name, so a screen reader meets an anonymous toggle next to a row whose own action is "check now". I keep the switch in a local pointer, give its toggle() widget's accessible the localized l10n.autoCheckUpdate() text, and then add it as the suffix. This names the control itself, not the row. The row activates a different action, so borrowing its title would mislead.

The accessibility test is widening to walk each settings tab and flag unnamed controls and settings list items. It should find no unnamed toggle on this page when updates are available. When there is no update source, the switch is never built, so nothing changes in that case.